Printed reports and list results write numbers without thousands grouping. In a column, numbers without a format of their own show uneven decimals ("1,5" above "12"). Numbers should group their thousands as the house writes them, and every number in a column should carry the same decimals, so the figures line up and read easily.

Today the formatter can only apply a picture (formatFloat) or give the shortest plain text (floatToText). floatToText never groups thousands and drops trailing decimals, so a column of such values comes out ragged. To give every number of a column the same decimals, the printing engine, probably in something like Engine::fixTableDecimals, needs to inspect and rewrite pictures. It needs the places after the point and how many of them are optional '#'. It needs how many decimals a value really needs once rounded (3.85 at 2 places still needs 2, 4.001 needs 0). Then it needs a picture rewritten to exactly that many written places, or with a grouping mark added. I put these helpers in the formatter, next to its picture parsing (analyse, splitSections), instead of scanning picture strings in the engine and in the list form.

The edge cases come from the rewriting. Text in quotes must stay untouched. Every ';' section is rewritten, not just the first. Zero decimals drops the point as well. A section that already groups is left alone. decimalsNeeded returns 0 for a non-finite value or when most is 0 or less. Tests should check the examples given in the comments, quoted literals, and multi-section pictures.